Today "PLA" writes the page's MIDI file. The host's player answers only yes or no. When it is no, the user is always told that playback "is not available yet in this version." That is wrong when a player exists but cannot play, for example when its synthesizer finds no audio device. The user should see the player's own reason in that case. The no-player message should state plainly that the program has no MIDI player. When the player window's Stop button sends "MDSTOP" back to the engine, the engine should accept it quietly and not treat it as an unknown command.

At the moment MidiCommand::play builds the image and writes it to kMidiFileName. It then calls host.playMidiFile, which returns a bool. True gives an empty reply. False gives kNoPlayer, the "not available yet" text, as a failure. EngineHost's default returns false. The test double PlayingHost in this test file always returns true. A bool cannot carry a reason, so a real player that cannot produce sound has only one way to report it: the same misleading "no player" text. Also, dispatchMidiCommand only knows "PLA". A Stop from the player window would probably fall through to whatever handles unknown commands.

I'm replacing the bool with a small result, MidiPlayback, holding `played` and a `message`. I could have added a separate error-text callback on the host, or had the host call showMessage itself and still return false. Both would split one outcome across two channels, and the engine would still append its own no-player text. With a single return value the rule is simple. Played means an empty reply. Not played with an empty message means there is no player, so kNoPlayer is used, now reworded to "This program has no MIDI player". Not played with a message returns that message verbatim, marked as failed. The defaults on EngineHost and ShellPlatform return `{}`, which keeps hosts without a player on the no-player path with no extra work. CommandBridge forwards to its platform, and QtShellPlatform declares an override to supply the real player.

For "MDSTOP", the engine keeps no state about a playing piece, so nothing needs undoing. I return true before the "PLA" check so it is consumed silently. That check also comes before refuseWhileEditing, so the Stop is consumed even during editing, not refused. The MIDI file must still be written before the host is asked. A write failure still returns kWriteError without reaching the player, and no notes still returns kNoNotesFound.

In the tests, PlayingHost gets a `refusal` string and returns {refusal.empty(), refusal}, so one fake covers both success and refusal. The existing no-player test keeps its name apart from dropping "Yet", and its expected text changes to the new wording. A new test sets a refusal such as a no-audio-device message. It checks that "PLA" fails with exactly that text, and that the player still received bytes equal to the written file. It then sends "MDSTOP " through sendCommand and expects neither a failure nor a message.